The source tree does not follow one formatting style. In the tests, braced initializers are written without a space before the brace, as in std::int16_t{45} or std::vector<std::string>{...}. Trailing comments in the header are padded into aligned columns, and some long calls are hand-aligned. I want the whole project brought into line with a single consistent style, with no change in behaviour. The goal is for a formatter run to produce no changes, so that future diffs show only real edits and not whitespace noise.

In this test file, the expected values passed to QCOMPARE are built as std::int16_t{45}, std::int16_t{2}, std::int16_t{15} and std::int16_t{1}, with no space between the type and the brace. The style the project is settling on puts a space before a braced initializer list. Under that style these read std::int16_t {45} and so on. The same pattern appears in the other test files, including the vector literals in the file-listing tests and the NodeCount and Add16 checks. The header also needs its aligned trailing comments collapsed to a single space before the double slash. Doing it by hand file by file would drift again, so I am applying the formatter's output across the tree instead of patching only the spots I happen to notice.

The edits are whitespace only. The value, the type and the comparison in each assertion stay the same, so QCOMPARE still compares an int16_t against an int16_t. Nothing about overload resolution or the test outcome changes. I am deliberately not switching these to static_cast or to plain literals. The typed brace form is what makes QCOMPARE see matching types, and rewriting that would go beyond formatting.

The one test assertion where the formatter does more than insert a space is the ListDirectoryRows assertion. There it rewraps the continuation line instead of keeping the hand alignment. That is still purely layout. After reformatting, the existing tests should build and pass unchanged. The real check is that running the formatter again produces no further changes. It is also worth a quick look for any remaining no-space braced initializers the formatter might not reach, such as code in macros.